The chat page and the mini chat window each keep their own copy of the logic that follows the streaming answer. That logic covers frame-throttled bubble updates, scrolling to the end, showing or hiding the bubble, the send/stop/wait button state and stopping instead of sending. The two copies can drift apart. The behaviour should live in one shared place so both views stay consistent.

Today MiniChatBody connects ChatProvider::streamUpdated to scheduleStreamUpdate. That method coalesces updates with a pending flag and a 16 ms QTimer::singleShot. The timer then calls updateStream, which sets the status (the statusText, falling back to assistantName) and the display text, and it scrolls to the end while streaming. refresh toggles the bubble's visibility, refreshing its content first when it becomes visible. It also picks the stop, hourglass or send icon from isStreaming and isLoading. send stops the stream when one is running and refuses to send while loading. AskWembraAITab carries nearly the same code.

I want to move all of this into a small helper object built from the chat, the bubble and the ListEndFollower. The header drops the two methods and the pending flag, and gains a StreamingBubbleSync pointer plus a forward declaration. The helper owns the throttle and the scroll follow. It exposes refresh, update, a send action (stop, wait or send) and stopInsteadOfSend. Each view then maps that action onto its own icon enum.

I rely on the helper to keep the isLoading guard that send loses, which needs checking. Tests should cover coalescing to one update per frame, scrolling only while following, and the bubble's visibility tracking isStreaming. They should also check that pressing send mid-stream stops the stream and that pressing it while loading sends nothing.